Removing rows from the Gantt row list gets very slow when a host deletes them from the front, for example dropping its oldest tasks first, one at a time. Each removal appears to cost time proportional to the whole list, so removing half of a large list grows roughly quadratically. Removal from any position (front, middle or end) should be cheap. Rows must still be returned in creation order by index, counts must stay exact, and lookups, iteration and Detach must ignore rows that have already left.

Today TGantRowList keeps its rows in a vector, m_rows. Dispose looks for the row with a reverse linear find and erases it. The comment there assumes rows leave mostly from the end, which holds when a list clears from its last item. When a host removes its first nodes one by one, though, every removal scans nearly the whole vector from the back and then shifts every later element down by one. Removing half of a long list that way is quadratic. The cause is both the linear search and the shifting.

The search part is easy to fix. Every row gets ListOrder from ++m_nextListOrder and is appended, so the vector is already sorted by ListOrder, and a binary search can find the row. The shifting is the harder part. A map or a linked list would make removal cheap but would break GantRow(Index), which needs random access. A side index from row to position would need updating after every shift. So I would rather not shift at all. I will turn the row's slot into a marker and sweep the markers out later in one pass. To keep memory the same, the marker lives in the same word. Slots become uintptr_t values: either the row pointer, or ListOrder shifted left by one with the low bit set. Row pointers are aligned, so their low bit is zero and the two cases can be told apart. A gone slot still carries its order, so the vector stays sorted and the binary search in Dispose keeps working across markers. One thing probably needs a look: the shifted order has to fit in uintptr_t, which should hold for any realistic number of rows.

Removing the very last slot is still just a pop_back, so clearing from the end pays nothing extra. Any other removal sets the marker and increments m_gone. Count becomes slots minus m_gone. Once m_gone reaches Count() I squeeze, so a marking removal never leaves more markers than live rows, and each sweep is paid for by the removals before it. GantRow(Index) also squeezes first whenever m_gone is non-zero, because indexes must refer to live rows. GantRow is const, so the slot vector and m_gone have to be mutable and Squeeze has to be const.

Every other place that walks the rows has to skip markers. FindRowFromTreeNodeDataEntityUserReference and the shared-node fallback in RemoveRowFor get a null check through RowOf. ForgetGridNodes and ForgetRects go through a small ForEachRow helper. Detach pops slots from the back, frees only real rows and decrements m_gone for markers, so the count ends at zero. FindRowFromY works on m_shown, and that vector and its linear find in Dispose do not change.

There are edge cases to handle. A row found by the binary search is only treated as present if the slot holds exactly that pointer. After a pop_back, markers may end up at the tail; that is harmless, because they are still sorted and still counted. New rows appended after markers carry larger orders, so the order stays sorted. If every row leaves, the list is empty and must accept a new row cleanly.

The test should remove rows from the front, the middle and the end, add a row between removals, and check Count and every GantRow(i) against the expected order, including the null past the end. It should also remove enough rows that more are gone than left, so a sweep is forced. It should set a user reference on a survivor to check that the reference search skips markers, empty the list, and add a row again. A benchmark that removes the first half of the rows in tree mode, under parents with short child lists, would show whether the row list's own cost is gone.